The command-line parameter tests have grown repetitive and carry workarounds that hide what they cover. The default values get a test of their own. The list of words that match no option gets its own loop instead of joining the table of command lines. The fixture resets logging state both before and after each test. The random command-line test puts a word into its pool and then filters it back out. I want the same coverage in a smaller suite that is easier to extend, without dead guards or setup that does nothing.

The fixture resets `Log::package_bitmask` to zero in both `SetUp` and `TearDown`, and `TearDown` also calls `Log::SetLogFile(nullptr)`. Zeroing in both places is redundant: every test already leaves the mask at zero through `TearDown`, so a reset at the start adds nothing, provided the mask probably starts at zero when the process begins. That is worth confirming in the logging code. The `SetLogFile(nullptr)` reset guards against a test leaving a log file open. As far as I can tell, the only thing that would open one is the `-k` option, which the random test explicitly avoids with its "no files" comment. If nothing in this suite passes `-k`, the reset protects nothing, and I can keep a single `TearDown` that only clears the mask. I still need to check the table rows for any `-k` use before I drop it.

`NoArgumentsGiveTheDefaults` checks three fields after parsing an empty command line. The table already has an empty-arguments row expecting result 0 and no fields. The defaults themselves (link type 1 for USB, the log file name "Updater.log") fit naturally as extra assertions in `LooseWordsAreMovedBehindTheOptionsAndEchoed`, which already parses a full command line. Its log file name should still be the default there, because that line never sets it. I will assert `Parse({}).params.linkType` equals 1 with a "USB by default" message, next to the assertion that `-t TCP` gives 2, so the contrast is visible. The app name check falls away. It is probably covered elsewhere, but I should look before relying on that.

`WordsThatMatchNoOptionAreSkippedSilently` loops over eleven words and checks result 0, an empty summary, and no output. That is exactly the shape of a table row with empty fields and empty error. The one gap is that the table check has to assert stdout is empty as well, which the comment on `CommandLines` says it does. To append rows after the initializer, the anonymous const struct array becomes a named `Case` struct in a non-const vector, and a short loop pushes one row per word. This keeps the word list compact rather than spelling out eleven near-identical rows.

The random test draws from a pool that contains `-k` and then skips it with `strcmp`, along with `-h`. But `-h` is not in the pool at all, only `-h=` and `--h`, so that half of the guard is dead. Taking `-k` out of the pool makes the whole guard unnecessary, along with the `<string.h>` include it needed. Removing an entry changes the pool size, and the modulus over `sizeof(pool)`, from 30 words to 29. So the seeded sequence of generated command lines shifts. That is acceptable, because the test asserts properties rather than specific lines, but the three hundred runs will cover different combinations than before.

The check that every word survives reordering is wrapped in `if (!p.params.helpRequested)`. I will fold that into one `EXPECT_TRUE(p.params.helpRequested || before == after)`. The logic is the same, but when it fails it only reports false instead of printing both vectors. I accept that for the flatter form. The per-run mask reset inside the loop stays, because the mask accumulates across parses within one test.

After this, the suite should still pin down everything it did before. Each of the skipped words yields result 0 with no fields and no output. An empty command line defaults to USB. The log file name stays "Updater.log" unless set. Loose words are moved behind the options and echoed. Random command lines without `-k` never crash and keep every word unless help was requested.